When a file in an upload fails or its result is unknown, or the customer stops the upload, the order is still ended on the service. The service then prints that order and asks payment for it, and a retry makes a second order. The order should only be ended when every file went and no stop came. A failed upload should also tell the customer once that the order is not complete and should be uploaded again, unless another message already explained it.

Today `run` logs in, begins the order and sends each file. If a file's TranFinish answer is lost, the code sets `result_` to -1 and goes on with the next file. Afterward it still calls orderEnd, so a doubtful order gets ended. A stop is only checked before every block but the last, so a stop during the last block still leads to TranFinish. My plan is to skip orderEnd whenever `result_` is nonzero or a stop has come, and to check for a stop again after the last block, before TranFinish. The order then stays begun and not ended, so a retry does not leave a second order on the service. Other files still go after a failed TranFinish so that every row shows its state.

Then there is the message. A failed run should show one box saying the order is unfinished, the new RetryText. It must not show when an order-wide text with target -1 already went out (login, unknown error), or when the customer stopped the run. I'll track that in a `told_` flag, set in `text` when the target is negative and reset at the start of `run`. The tests should check that a broken reply yields exactly that one box, that it arrives before WM_UPLOAD_DONE, and that a cancel during the last block skips both TranFinish and orderEnd.